When a named pipe sits where the settings writer puts a file, under the file's own name (a backup name, say) or under its temporary name, `replaceFile` can block in open() for good, and the program then ignores SIGTERM. If there is a reader, the pipe can instead receive the data. The writer should refuse a pipe under the file's own name. A pipe under the temporary name should only block that name, as a folder there does, and the file is then written in place. The pipe is never written into or waited for, with or without a reader.

`settings::replaceFile` writes through a temporary name beside the file and falls back to writing in place when that name is taken. The existing tests cover a symlink to /dev/full (refused, and the link survives). Opening a FIFO for writing with no reader blocks indefinitely. With a reader, the open succeeds and our bytes go into the pipe. So the open has to refuse anything that is not a regular file without ever blocking, probably by opening non-blocking and checking the file type before writing. The temporary-name path has to treat a FIFO the same way as a folder in the way. A stat-then-open check leaves a race, so checking the type on the opened descriptor is probably better.

The test needs a helper that creates a FIFO, can open a reader, collects whatever arrives, and reports whether the name is still a pipe. I'll run both placements with and without a reader. Under the file's own name, replaceFile must return false, nothing may be written, and the pipe must stay. Under ".tmp" it must return true, the file must hold the new content, and the pipe must stay empty and intact. Without a reader, a regression would hang the test rather than fail it. That is acceptable, but it is worth knowing. The end-to-end tests for the logger start depend on the same behaviour for the data-log and event files, so those writers probably need the same guard.